After the user closes the connection, the form still shows the debug-message and serial-monitor switches ticked, and the link may keep debug messages switched on. The module commands (send all values, get group values and the like) also stay enabled with no link behind them. Disconnecting should untick both switches and turn debug messages off on the link. It should lock every module command while leaving "Connect to KJ65 board" available. The connection caption should stay as it was.

In the current flow, BtnCloseClick drops the link, but it probably leaves CheckBoxDebugMsg and CheckBoxSerialMonitor in whatever state the user left them. The link's DebugMessages flag likely survives as well, so a later reconnect would start in a mixed state. The periodic Timer1Timer already toggles BtnConnect/BtnDisconnect visibility and the enabled state of actions, and an existing test checks that the connect action is disabled while connected. I need to look at whether the timer's enable logic covers the whole set of module commands: SendallParamValues1, Closeconnection1, Getallvalues1, Getgroupvalues1, StoreGroupValues2 and GetGroupValues2. Resetting the switches belongs in the close handler itself, not the timer, because the link state must be cleared right away. I should also make sure unticking the boxes on a dead link does not try to send a command such as 9903.

The test connects, ticks both switches and confirms the module trace contains "9903=1" so we know debug messages really went on. It then closes and checks that the link is disconnected, both boxes are unchecked and DebugMessages is false. After one timer tick it checks that Connect is visible, Disconnect is hidden, each module action is disabled, the connect action is enabled, and PanelConnected still reads "FTDI".